The server lock keeps its own notion of time, separate from the clock the rest of the program uses. It has its own interface for the steady time, the pauses between looks and the seconds since 1970, plus a process-wide system instance. Its tests each define a private fake time as well. So there are two clock abstractions to keep in step, and the lock cannot simply be given the program's clock. The lock should take the program's ordinary clock port, and its tests should use the shared test clock, with unchanged behaviour and marker dates.

Right now RemoteLock and its internal LockWait take a LockTime&. LockTime has three duties: Now() gives a steady time point, Pause(span) waits, and SecondsSince1970() gives the date a marker carries. A file-local SystemTime implements it in production and SystemLockTime() hands it out. In the tests, TestTime implements it. Its Now() only moves on through Pause, which records each span, advances the time and then calls `between` so another computer can act. SecondsSince1970() returns a constant kNow of 1800000000, and that is why the expected marker kMine reads "<owner>.1800000000.0".

The program's IClock port already covers the same ground. It has Steady(), Pause(span) and MillisecondsSince1970(), alongside Now() and DateOf() for calendar dates. The shared test FixedClock, which the test support header gains here, behaves the way TestTime does. Its steady time moves only by the pauses, each span goes into `pauses`, `between` runs at every pause, and Waited() reports the time gone by in pauses. Keeping a second, narrower interface just for the lock duplicates both the production clock and the fake. It also means callers need a separate object to build a lock. So I am dropping LockTime, SystemTime and SystemLockTime and having the lock take IClock&.

An adapter from IClock to LockTime would be the obvious smaller step. It would keep the duplicate interface alive for no gain, because the lock needs nothing that IClock lacks. The only gap is units. IClock gives milliseconds since 1970 and the marker wants seconds, so a small local helper, SecondsSince1970(clock), divides by 1000. Inside LockWait, the member time_ becomes clock_. Every read of the unchanged-since moment switches from Now() to Steady(), and Pause goes straight to the clock. The back-off doubling up to 2000 ms and the stale comparison stay as they are. The constructor still starts unchanged_since_ at construction.

One edge to check is the date. FixedClock's milliseconds_since_1970 defaults to 1800000000000, and dividing that by 1000 gives exactly 1800000000. kMine therefore keeps its value, and I will note beside it that the date comes from the test clock, since kNow goes away. A second edge is that the steady time must not be confused with the calendar Now(). The lock must only ever use Steady() for staleness, or a FixedClock's fixed DateTime would never advance and nothing would go stale. A third is FixedClock's `waits` mode. There, pauses and times go to another clock and nothing is recorded. The lock tests leave `waits` unset, so `pauses` and Waited() still see every pause.

Elsewhere, the lock's header drops its <chrono> include and documents what `clock` is used for. Every place that builds a RemoteLock with SystemLockTime() has to pass the program's IClock instead. I still need to look for those call sites, since they will no longer compile. The test support header gains FixedClock itself, with its includes and its comment.

In the tests, each TestTime becomes testing_support::FixedClock and the bodies stay as they are. The policy table, the two-waiter race where `between` lets the other waiter act, the own capitalised marker being taken back with no pauses, and the outlived lock being given up after at least 2 × kStale of waiting should all still hold. The marker date the lock writes should still equal kMine. That pins down the seconds conversion and the use of the steady time for staleness.